The check that the gravity speed Vgr is usable is copied in several fast paths, FastClassicStage, FastPairKinematics and the Newton Runge-Kutta step, each testing fabs(vgr) > 1e-150 by hand. These copies can drift apart. All the fast paths should accept and reject exactly the same Vgr values.

Right now FastClassicStage and FastPairKinematics each reject a gravity speed unless fabs(vgr) > 1e-150, written as a negated comparison. Because it is negated, a NaN Vgr is also rejected. NewtonRungeKuttaStep in another file has the same test, with a comment saying that a smaller speed would make some propagation time r / Vgr overflow. Having three copies of one threshold invites drift. If someone tightens the bound in one place, the fast paths stop agreeing about when to fall back to the general path. So I am putting the test in one helper, sim::GravitySpeedInRange, and calling it at all three sites. Other callers may carry the same literal, and they still need a look.

The helper has to keep today's behaviour exactly. That means NaN and anything with magnitude at or below 1e-150 return false, while negative speeds of larger magnitude and infinity pass. It also needs to be reachable from both files. A test should pin down that the boundary value 1e-150 is rejected, a slightly larger value is accepted, and NaN is rejected, and that each fast path bails out for those inputs.